At interpreter exit, an exit handler that renders or closes an avatar can hang the process for good. It happens when another thread, usually a daemon thread that never runs again, holds that avatar's turn. The handler waits for the turn with no limit, so the process never exits. A thread that the exit is stopping also keeps spinning in that wait. I want the exit handler to give up with the same bound the exit already uses for renders in flight, ending quietly by SystemExit. A stopped thread should end at once instead of waiting.

Right now `EngineTurn`'s constructor loops on `turns_.take(me)`. Between tries it only checks signals and pauses for 20 ms. Nothing in that loop knows about the exit. Once the exit handlers run, the threading module has joined every thread except daemon threads, and those may never be scheduled again. So if a daemon thread holds the turn when an exit handler renders or closes, the handler waits forever. A non-exit thread caught in the same loop after the exit has begun also keeps waiting, even though `exit_stops_here()` says it should stop.

The stopped thread is easy: if `exit_stops_here()` is true in the loop, it calls `raise_exiting()`. The exit thread needs a bound. I don't want a fixed timeout on every wait, because outside the exit a holder may legitimately take a long time. Giving each wait its own few seconds is also wrong, since several waits in a row would stretch the exit well past the five seconds `run_down` allows. So I make the deadline part of the exit's state, set once when the exit begins, and `kRunDownBound` is its single source. `run_down` then waits for the steps against that same deadline instead of computing its own. That means splitting the marking out into `begin_exit()`, which writes the deadline and `exit_thread` before setting `exiting`.

The awkward case is ordering. An exit handler may run before our exit hook does, for example a user's `atexit` function, and then nothing is marked yet. `exit_runs_here()` covers that case. If the exit has begun, it compares `exit_thread` with this thread. Otherwise it checks whether the threading module's main thread is `_is_stopped` and is this thread, and if so begins the exit itself. This imports threading on each pause until the exit has begun, which is acceptable since we hold the interpreter lock and pause anyway. The other steps the exit must wait for have to count as `RenderStep`s too: the engine close in `release()`, a render written to a file, and all of `open()`. A stopped `open()` must keep what it built instead of dropping it.

A test should start a daemon thread that holds the turn inside a blocking engine call, register an `atexit` handler that renders the same avatar, and check three things. The process exits within roughly the bound, the handler gets SystemExit, and outside the exit the same contention still waits until the holder gives the turn back.